When a script variable holds a string containing line breaks or tabs, its value preview in the completion list spreads over several lines or shows odd gaps. Each row of the list should stay on a single line, so such characters should appear as plain blanks in the preview.

Right now valueDescription converts a variable's value with vbs::ops::toInvariantString. It wraps strings in quotes and truncates anything longer than CompletionModel::kValuePreviewLength, adding "...". Control characters pass through unchanged, so a value built with vbCrLf puts a real line break into the description and breaks the one-row-per-name layout. I plan to replace every character below a space with a blank, one for one, using std::replace_if. This covers CR, LF, tab and other control codes in one rule. I do it before adding the quotes and before truncating, so the length check counts exactly what gets shown. Because the replacement is one for one, CRLF becomes two blanks rather than one. I accept that, since collapsing runs would add logic for no real gain. Numbers and other non-object values go through the same path, which does no harm.

In the completion test I want to assign "a" & vbCrLf & "b" & vbTab and complete "twoL". The test should expect exactly one candidate with description Variable = "a  b ". That pins down both the two blanks from CRLF and the trailing blank from the tab inside the quotes.